The player only finds a lyric when the lyric pair file sits beside the song. A standalone LRC file, or lyrics embedded in the song itself, are ignored. When a lyric runs a little early or late there is also no way to fix it while listening. Users want the player to pick up those other lyric sources too. They want keyboard keys and right-click menu entries that move the lyric earlier or later in small steps, with a short note of the change. They also want a way to keep the adjusted offset, so the song plays in sync next time.

Today loadLyricAndPlay works out m_lyricPath and m_translatedLyricPath from the media path. It asks lyrics::hasLyric and, if that is true, calls lyrics::loadLyricPair into *m_table. A failed load shows "File Not Found" or "Disk Not Ready" and nothing else. Any other source of timed lyrics is never looked at. The window's context menu just pops up m_popup, the tray's menu. So there is nowhere to hang lyric-specific commands, and no keys at all for shifting the lyric in time.

The lookup order should be: the pair beside the song, then an LRC file, then a lyric embedded in the song. I want that order in one place in the lyrics layer, not in the form, so a single call, lyrics::loadLyric, hands back the LyricLoad plus where the lyric came from and any error text. The form then only branches on the outcome. NoLyricFile keeps the old "no lyric" path. Any other outcome enables Command1 and sets m_lyricPath to the actual origin path, since that may now be an LRC file rather than the pair's name. The two known errors keep their messages. Other failures show the source's own error text, if it gave one, instead of failing silently.

The offset state lives in a small LyricNudge member, not in scattered form fields. It is cleared whenever a new song loads, so every song starts at offset 0. After a successful load it is reset against the table and the origin. Moving the lyric shifts the table by a fixed step, lyrics::kOffsetStepMs. Earlier is a positive delta and later a negative one, which has to be checked against how the nudge applies the sign. After each move I refresh the floating window through lyricDisplayer and call m_follower->lookUpNow, so the current line is right at once instead of waiting for the next tick. A brief tooltip over Text1 says what happened, because that is where the user is looking.

For the entry points I build a separate m_lyricMenu in the constructor. It copies m_popup's actions, then adds a separator and three actions: Alt+Left, Alt+Right and Alt+S. I could have added these to m_popup itself, but then the tray menu would carry lyric-timing items too. Keeping the tray menu as it is and giving the window its own menu is cleaner. Each action is also added to the form itself with WindowShortcut context, so the keys work without opening the menu. A table of entries keeps the three actions uniform. buildLyricMenu must run after the tray exists, because m_popup's actions are copied at that moment.

Saving is the tricky case. Writing the offset can change where the lyric lives: an embedded lyric probably ends up as an LRC file beside the song. So after a successful save I reload through lyrics::loadLyric. If that yields LyricOnly or WithTranslation, I update m_lyricPath and reset the nudge from the new origin, so the saved offset is not applied twice. A failed save reports saved.error in an exclamation message and changes nothing. A success shows the written file's name. Both move and save do nothing when no lyric is loaded.

Tests should pin down the load order and the origin path recorded for each source, and that a new song resets the offset to zero. They should cover the direction of earlier and later, that the shortcuts fire with the menu closed, and that the tray menu is unchanged. Finally, after saving, a fresh load must reproduce the shifted timing without doubling it, including the embedded-to-LRC case.